While an export runs in the convert window, the Play button ignores clicks, yet it looks exactly as it does on the idle screen. Its white title gives no sign that it is disabled, so users tap it and nothing happens. The same goes for any disabled button or slider: it looks just like an enabled one. Disabled controls should be drawn visibly dimmed so users can tell at a glance what they cannot press. A window test should pin this down for Play during an export.

Right now the renderer's Button branch draws the toggle's lit background, the picture and the title all at the view's alpha `a`, and it never looks at `button->enabled`. The Slider branch also passes `a` straight to `drawSlider`. So a disabled control keeps full opacity, and the only sign that it is disabled is that clicks do nothing. The fix I want is a single dimming factor, 0.4 of the normal alpha, applied when a control is not enabled. For buttons it goes on the face only, meaning the selected-toggle fill, the image and the title. Probably the outline stays as it is. For sliders it goes on the alpha handed to `drawSlider`. I'll keep passing the whole button to `interact`, because whether a click lands is decided elsewhere. Dimming through alpha fits the existing `color` and `text` helpers, and I don't have to invent per-state colours.

The test goes in the convert window suite. Play is disabled only while an export runs, so I need a clip long enough that the export outlasts the few frames between the tap and the screenshot. A 300-frame clip described as ten seconds should do. The script waits until the convert controller is on top, Play is enabled, the loading bar is idle and the picture is loaded, then takes an idle shot. It taps convert, waits three frames, and takes a running shot.

For the check, I'll count white pixels in a box inside Play's frame that stays clear of its white outline. The frame sits 8 to 56 across and 6 to 36 down from the top of the 230-point bottom layout. On the idle screen the count must be above 12. During the export it must drop below a quarter of the idle count, and that holds at 40% opacity on a dark background.